When a page of the list can't be read, for example because another connection holds the database file locked, the grid tries that page again for every cell it paints. Each attempt can wait out the busy timeout, so the window stalls. A failed page should stay empty and not be retried until the source is set or refreshed. The single warning should still appear once. A row search that the database refuses should fail loudly instead of returning -1, which looks the same as "not found".

Today `sayfa_getir` returns a cached page if it has one. Otherwise it calls `sayfa_oku`, and on failure it reports through `hata_bildir` and returns nullptr. Nothing remembers that the page failed, so the next `deger` call for any row on it runs the read again. The grid asks for every visible cell, and on a locked file each of those reads waits out the busy timeout. The `hata_bildirildi_` flag only keeps the signal from repeating; it does not stop the work. I'll add a mutable `QSet<int> okunamayan_` of failed page numbers. `sayfa_getir` will consult it before reading and insert into it on failure. `kaynak_ayarla` clears it alongside `sayfalar_` and the key hashes, and `clear()` and the refresh path probably need the same treatment. I prefer a set over caching an empty `sayfa`, because an empty page would later feed `ilk_anahtar_`/`son_anahtar_` and look like real data.

The header text `"Listenin bir bölümü okunamadı…"` is currently built at two call sites. I'll move it into `hata_bildir`, rename its parameter to `ayrinti`, and say in a comment that it sends `okuma_hatasi` once. `satir_bul` returning -1 on a database failure hides the error, so its contract becomes throwing `veritabani_hatasi`. A source read page by page from the start still reports through `okuma_hatasi`. The implementation needs checking to confirm it matches. While I'm in `sayfa_oku`, the keyed walk dereferences `son_anahtar_.value(no - 1)` even when a page in between came back empty because rows were deleted. It should stop walking and count the page instead.

Tests should cover several points. A function that fails once makes ten cells on one page cost a single call and a single signal, and `yenile` reads the page again. `satir_bul` throws on an unreadable source. Deleting rows at either end, then reading forwards or backwards, neither crashes nor misplaces the surviving rows.